The panel backup and restore test file does not match the project's formatting style. Several statements overflow the configured column width or wrap by hand in ways the formatter would not produce. The worst are the long string concatenation that builds the recording tool script, the initializer lists in the for loops, and the postPanel calls for restores. Anyone who runs the formatter on the tree gets unrelated churn in this file, and reviewers have to read past whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test does.

The file is a set of CGI-level tests for the panel's backup and restore commands. A helper, recordingTool, writes a small shell script that records its arguments, its defaults-file path, the file's contents and mode, and its stdin. It then prints a canned output. Tests such as PanelBackup.AFailedOrUnfinishedDumpLeavesNoFile and PanelRestore.RefusesAnyOtherNameAndRunsNothing loop over a braced list of tools or request bodies. Others call postPanel with a body and an environment override. None of that behaviour needs to change. The problem is only layout. One line in the restore-name list runs well past the width the rest of the file keeps to, and the other wrapped statements are aligned by hand rather than the way the formatter breaks them.

In recordingTool, the script is one expression made of adjacent string literals joined with the record and output variables. The hand layout kept each shell line on its own source line. The formatter instead breaks after most binary plus operators and continues with a deeper indent. That splits each shell line that uses the record variable across several source lines around it. It reads worse, but I want the file to be exactly what the formatter emits so that future runs are no-ops.

I could try to keep the readable form. One way is a clang-format off region around the script. Another is to rebuild the script from a vector of lines joined with newlines. Both change more than asked. The second also risks altering the script, for example trailing newlines or quoting. The task is purely mechanical, so I'll accept the formatter's output verbatim. The adjacent-literal concatenation stays as is. The compiler still joins the literal pieces, and the runtime string is identical character for character.

For the for loops, the formatter puts the braced initializer on its own continuation line after the colon, and packs entries up to the column limit. In the restore test the nine request bodies are repacked. That includes the shell-metacharacter cases with the semicolon, the percent-encoded command substitution and the backticks. I need to make sure no literal is split or reordered in a way that changes the set. Order doesn't matter to the assertions, since each iteration checks for err_fatal independently. Still, the formatter preserves order anyway. The postPanel calls in WithTheServerStoppedNothingIsWrittenOrReplayed and ReplaysTheChosenRestorePointWithThePrivateAccount move entirely onto a continuation line after the equals sign. The arguments are the same.

Other files in the project may get the same treatment in the same pass. This file needs nothing beyond whitespace and line breaks. No includes, helper names or constants such as kCompleteDump change.

For verification, I'll check that the existing tests compile and still pass unchanged, since no new test is warranted for a formatting-only edit. The most useful check is that running the formatter again on the file makes no changes. A diff that ignores whitespace should show nothing.